Opening a large .docx costs far more memory than it should. Before the reader parses any XML part, it asks for the whole part as one byte array so it can count paragraphs and check nesting depth. After that, one huge run of text, megabytes long, is collected in full before any of it goes into the document. The reader should take a package part as it streams from the archive and put long text in as it arrives. The limits must hold exactly as before. Surrogate pairs must not be split. Tests should be able to see how large a piece of text the reader held at once.

Right now the docx reader hands `zip.readXmlEntries` a callback that receives the entry's full bytes. `readXml(bytes)` then runs `DocumentLimits::nestsDeeperThan` and `countElements(bytes, "p")` over that buffer, and only then parses. So every part sits in memory in full beside the parser. In `readText` I keep appending `m_xml.text()` to one `text` string until the text element's end element, and insert it only then. A `<w:t>` several megabytes long is therefore held whole at least once more.

The counting helpers in the limits header are becoming incremental, with an element counter fed in pieces and a `PartCount` object. The zip side can then count while it streams. I'll build a `DocumentLimits::PartCount count{"p"}` and pass it to `readXmlEntries`. The callback takes no bytes, and `readXml` takes the count and checks `count.nestsTooDeep()` and `count.paragraphs()`. The errors raised stay the same: `tooDeepText` and `tooLargeText`. The ODT reader moves the same way, counting "p" and "h", and its flat reader gets a slicing device. The `xmlFault` path passes `nullptr` for the count. For text I could rebuild reading around a new structure, but the simplest fix is to flush `text` through `insertText` once it reaches `TextSlice`, 64K characters. `insertText` already charges the character budget per call, so slicing doesn't change the totals.

The one tricky edge is a slice that ends on a high surrogate. Inserting that half alone would corrupt the character. So I hold back the last unit when it is a high surrogate and keep it as the start of the next slice. To make this testable I record `m_textHeld`, the largest piece ever passed to `insertText`, and expose it as `textHeld()`. A test should open a document with a text run well over 64K, including astral characters, and check that the text comes back identical and `textHeld()` stays near the slice size. It should also confirm that paragraph and depth limits still refuse oversized parts before parsing.